Both the ID3 tag writer and the PNG writer carry their own private copy of the same helper that appends a 32-bit value most significant byte first. There should be one shared definition the binary writers use. That way the two copies cannot drift apart, and any later binary writer can reuse it. The bytes both writers produce must not change.

Right now the Id3Writer source defines putBigEndian32 in its anonymous namespace. textFrame uses it to write the plain v2.3 frame size after the four-byte id, followed by two zero flag bytes. The PngWriter source has an identical anonymous-namespace copy for chunk lengths, CRCs and the IHDR width and height. The project already has a mockvk::text module that holds small helpers shared across writers, such as stableHash and randomHex. I'll move the function there, declare it in Text.h with a short comment naming its PNG and ID3 uses, and update the header's summary comment. Then I'll drop the local copy here, include mockvk/Text.h, and call text::putBigEndian32. The shared body is the same loop as both copies, shifting from 24 down to 0 in steps of 8.

The frame output should be byte-for-byte the same, so I need no new behaviour test. An existing check that a frame's size field is big-endian, for example a payload length above 255, should still pass. A PNG header comparison also covers the other caller.